The Kamailio interface repeats its own name in its method names: CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. Call sites read awkwardly and the names are inconsistent, with the prefix sometimes first and sometimes in the middle. The methods should be renamed to plain verb-object names, with unchanged behaviour, so the interface reads cleanly next to its siblings.

The abstract Kamailio class declares five operations that carry "Kamailio" somewhere in their names. Since they are already members of Kamailio, the word adds nothing. The placement also varies: KamailioGetDomain has it first, CreateKamailioDomain has it in the middle. I'll rename them to CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. Signatures and semantics stay the same: GetDomain and RemoveDomain still return their error, and the others raise. The surrounding tidy-up also moves containers toward tenants and LXC instances, so insert_routes should read ListTenants from store/tenants.h instead of ListContainers.

A pure rename has to reach every override and every caller at once, or the build breaks. That covers the pure virtuals and their doc comments in the interface header, and the LocalKamailio declarations here together with the comment above OnConnect that names the operations. It also covers LocalKamailio's definitions, including CreateDomain's rollback call to RemoveDomain after a failed reload, and the Faulty<Kamailio> test wrapper, whose raise/call keys are member pointers and must point at the new names. KamailioWrapper and any other callers of these methods probably need the same rename, and I'll check them by grepping. No test should need new assertions. Existing tests compiling and passing, fault injection included, is the check that nothing was missed.